The viewer still draws the model through the immediate routines unless the profile asks for the scene graph. The scene graph should now be the default way of drawing. The profile setting should remain only as an opt-out for drivers that draw the scene graph wrongly.

At start-up, InitInstance reads "Preferences"/"UseSceneGraph" with a default of 0 and passes the result to SetSceneGraphEnabled. A user with no entry therefore gets immediate drawing. The comment explains why: the scene graph lacked guides, sections and edge effects. The tests compare the two roads only after turning profiles off for plain edges, because the scene graph's edge effects come with their shader. I want the default read to become 1, so only an explicit 0 turns the scene graph off. I'll reword the comment to describe the setting as a way round a misbehaving driver. I'm keeping the profile key rather than dropping it, because users still need an escape hatch.

The process-wide switch g_sceneGraph should also start as true, so code that never runs InitInstance agrees with the app. Tests that relied on "off" as the resting state need changing. The frame tests should restore whatever the switch was before each test and turn it off explicitly where they need immediate drawing. The app test should assert that a scene already exists before any toggling.